DX spotting failures are badly reported. A broken link or port can raise the same message box more than once, and several boxes can pile on top of each other while the link is still calling back. The link to the spot source belongs to the setup window, so the main window depends on that window for any spotting work. Also, taking a call from a spot does not leave the call field the way the Tab key does. Failures should appear one box at a time, never twice, and never after shutdown. Leaving the call field should run the duplicate check and move on to the grid field.

Today SpotsFeature creates SpotSetupWindow on first use and passes it a serial port made by the serial factory, and the ports. It reads AgwEngineHost and AgwEnginePort from settings and sets the AGW endpoint, falling back to localhost and 8000. Then it calls loadStoredSettings on the window. Shutdown only reaches the links through m_setup->shutdownLinks(), so the links cannot outlive the window or exist without it. Failures are probably reported from inside the window's link handling. That is likely why SpotSetupHost has applicationTitle, for box captions. A box shown from inside a socket or port callback runs a nested event loop while the link keeps calling, so the same failure can stack up again. The call field exit is also fragile: exitCallField focuses the field and imitates the Tab key, and the key-event includes suggest it sends a synthetic key event.

I'm moving the link into a SpotService owned by the feature and created in its constructor. The window takes the service by reference. When the window opens and the service has no settings in use, the stored settings load before the window is built, and the chosen source opens after. The service's failed signal goes to reportFailure. That function ignores failures after shutdown and any failure already queued or on screen, which needs SpotFailure equality. It queues the rest in a deque and posts showFailures only when the queue was empty. So boxes come from the event loop, one at a time, never from inside a link callback. shutdown clears the queue and shuts the service down. The destructor deletes the service after the windows and before the area. applicationTitle leaves the host interface.

For the call field, I'm removing the key imitation. The entry line gets focusCallField and leaveCallField: it activates the visible window, focuses the call field and moves focus on as Tab does. tuneAndTakeCall's flag is renamed to match. Tests should pin down several things: a repeated failure shows one box, a second distinct failure waits for the first, nothing shows after shutdown, and reopening after the close box reloads the stored source. A clicked spot should run the duplicate check and leave focus on the grid field.